The JSON writer and the JSON scanner each keep their own idea of which bytes get a one-letter escape and which get \u00xx. Nothing ties the two together, so they can drift apart. I want one shared definition that both follow, so the scanner accepts exactly the escapes the writer produces.

Today the escape table kJsonEscape sits in an anonymous namespace in the writer's source file. It is built from SHORT_ESCAPES, with 'u' for every byte below 0x20. The scanner's escape() keeps its own hand-written switch over the seven letters. It also rejects \u00xx for \b, \t, \n, \f and \r through a separate list of comparisons. Two copies of one rule is the problem: if SHORT_ESCAPES changes, the scanner quietly disagrees with the writer. I'll move the table into the header next to SHORT_ESCAPES as JSON_ESCAPE. It becomes an inline constexpr built the same way, so the writer's put_escape and write_json_escaped only switch to the new name.

The scanner then takes its letter set from SHORT_ESCAPES. It accepts \u00xx only when JSON_ESCAPE[value] is 'u', so every control that has a short form is refused. value stays below 0x20 there, so the index is in range. The scanner needs to include the escape header. Tests should pin down that:
- each short letter is accepted;
- \u0008 is rejected;
- \u001f and \u0000 are accepted;
- writer output round-trips through the scanner for every byte below 0x20.